Once a controller's as-found parameter set is stored in the project, it is kept for good. There is no way to start a fresh commissioning on the same controller. Users need a Tools menu command to do this. It should ask for confirmation, showing when the old set was taken, before it replaces that set with what the controller holds now.

The set as found is taken once per controller serial and project. On a later start, the one already stored in the project is kept. The commissioning commands class only offers Compare, Take snapshot, Take as-left snapshot and the report in the Tools menu, so nothing reads the as-found set anew. I am adding a NewCommissioningAction accessor, an FNewCommissioning action placed in the Tools menu between as-left and report, and a private AskNewCommissioning slot. The slot looks up the stored set by TSnapshots::AsFoundName for the attached serial. If that set exists, it asks a Yes/No question with the date it was taken, and any answer other than Yes leaves it alone. It then calls StartNewCommissioning on the commissioning object. If no controller is attached, or the start fails, it reuses the existing "needs an attached controller that is not busy" message.

A test should store an earlier as-found set for serial 4242 and check that connecting keeps it. Answering No must keep it, with no reading started. Answering Yes must replace its Taken time and fill in more than one line.